The group allocation property page does not fit its page cleanly. The "Requirements" frame and the description pane reach further right than the content area the other pages are being fitted to. The long "Allocations across consecutive days are one allocation." checkbox label is probably clipped on one line. The description text at the bottom gets little room. The page should be laid out like the roster and availability pages: nothing past the narrower right edge, no overlapping or cut-off controls, and a roomier description. That keeps the property book looking consistent and keeps every label readable.

Right now the constructor places everything in dialog units through PlaceDlgUnits, with right-side controls going through the f_right lambda so they also land in vRightSide. The tree sits at 7,18 and is 145 units tall. A wxStaticBox titled "Requirements" spans 135,7 at 178 by 120, so its right edge is at 313. The consecutive-days checkbox is 166 wide at x 143, ending at 309. The two default buttons sit at y 133. The description spans 7,168 at 306 wide, also ending at 313. The roster and availability pages are being pulled in so their content stops at 306 (widths of 299 from x 7). This page is the one still using the old extent.

Shrinking every rectangle by a few units would keep the frame, but that leaves the frame boxing in a column whose checkbox label is already too long for one line. Moving the buttons up also leaves no room under the frame. I'd rather drop the "Requirements" frame entirely. The radios already start at x 143 and read fine as a group without a border. Once the frame is gone, the wx/statbox.h include has no users in this file. I break the checkbox label with an explicit newline after "consecutive days" and give it 160 by 20 at y 98, so the two lines fit the 20-unit height without running past the margin. The buttons move into the column at x 143 and 226, each 78 wide, which ends at 304. They sit at y 126, where the old frame's bottom edge would have collided with them.

Pulling the buttons up lets the tree end earlier. A height of 127 from y 18 ends at 145. The description can then start at 150 and grow to 50 tall and 299 wide, which matches the right margin used on the other pages. The mnemonic on "&consecutive" must survive the line break. The hidden pNoneChecked radio is unaffected. vRightSide loses one entry, so any code that walks it should still be checked. It probably only toggles visibility or enables controls, but it is worth a look.

To verify, I'd open the page in both group and non-group mode and confirm three things. No control's right edge goes past 306 dialog units. The checkbox shows both lines unclipped. The buttons don't overlap the Max row or the description. Comparing the bottom edge against the roster and availability pages at a couple of font sizes would catch any vertical overrun of the taller description.